When the installer updates the web server configuration or the services file, it moves the old file aside and then writes a new one under the original name. If anything, a symbolic link above all, appears under that name in between, the new content is written through it into some other file. The new file should only ever be a freshly created one.

Today both update_httpd_conf and update_services rename the existing file away and then open the original path with a TextFile in mode "w", which creates or truncates. If something already sits at that path at that moment, it gets truncated and written, and a link is followed to its target. I want the open to fail instead. The mode is chosen in one place: "wx" for an exclusive create where the host allows it, and plain "w" on _WIN32. TextFile's header comment has to mention "wx". I still need to check that TextFile really hands the mode to fopen, which must accept the C11 "x" flag.

The failure paths already exist. The httpd branch returns 0 with the old content kept under the backup name, and the services branch calls restore_services. A failed exclusive open therefore follows the same route as any other failed open. I'm also noting that copy_mode_from is best effort, because a complete file that keeps default permissions is acceptable. A test should place a file or link at the target path after the rename. It should expect the open to fail, the link target to stay untouched, and the services file to be restored from its backup.